The end-to-end test helpers hold two copies of the same code for driving the X server's xdotool from inside a Wine test. One moves the pointer and the other clicks at rest in the session tests. Each spells out process creation, a bounded wait and handle cleanup by hand. Any fix to how the tool is started has to be made twice, and the copies can drift apart. The tests that need input from outside Windows should share one way of issuing xdotool commands. Behaviour stays the same, including false when the tool cannot be started.

Today MovePointerAsTheSystemWould builds the command "/usr/bin/xdotool mousemove x y", launches it with CreateProcessA, waits on the process, closes both handles and returns true. It returns false if the process cannot be created. In the session test file, ClickAtRestAsTheSystemWould repeats the same body word for word with "click 1" as the argument and a 2000 ms wait. The only real difference between them is the argument string. That duplication is the whole problem: the path to xdotool, the wait bound and the handle cleanup each live in two places.

I'll pull the body out into a RunXdotool(const std::string& arguments) helper in the shared test support file. It prefixes "/usr/bin/xdotool " and keeps the existing launch, wait and cleanup unchanged. MovePointerAsTheSystemWould then becomes a one-line call with "mousemove " plus the coordinates. The helper takes a plain argument string instead of separate typed operations, because the callers already think in xdotool commands. A typed API would just grow one wrapper per verb, while a string lets later tests add key presses or other verbs without touching the helper.

The declaration goes into the shared header under the virtual desktop section, with a comment that it returns false when the tool cannot be started. The session test's click helper collapses to RunXdotool("click 1"). The command buffer is still a local std::string passed through data(), so CreateProcessA's writable command line requirement still holds. While I'm in the file, I'll rewrap a couple of long calls, the MoveFileExA condition and the CreateServiceA arguments, to the formatter's width. A single-line function in the session test gets the same treatment. No new test is needed. The existing pointer-move and click-at-rest e2e tests in the virtual desktop run should behave as before, and they are what pins this down.